yEnc parts carry their own part number, file size, byte range, part size and CRC-32 checksums. Today these are ignored, so a corrupt or truncated yEnc download can assemble silently. We want them recorded and checked after loading, so bad data is reported instead of trusted.

Right now PartInfo holds only what the scanner observes: encoding, whether there is data, a decoded byte count, damaged lines, and a part number and total taken from the Subject. Nothing records what yEnc declares about itself. So there is nothing to check a decoded part against, even though yEnc headers and trailers state the total size, the part's range, its size and CRC-32s. I'm adding fields for these, using -1 for sizes and ranges and a has-flag beside each CRC, because zero is a valid value for both. The number comment is updated to say it can come from the format as well. I'm also adding result fields for a checksum pass that runs after loading: verified, checksumBad, the computed crc and decodedSize.

In the loader, yEnc records returned by assembly.Add are collected and de-duplicated. Each one then goes through a Verify step that decodes its parts into a CRC counter with zlib. It checks the file CRC only once all parts are present, and it refreshes the record afterwards. Verify must honour cancellation. Tests should cover a matching and a mismatched part CRC, a wrong trailer size, a part with no CRC (which should not be flagged), and a file CRC checked only when the set is complete.